Panning the document view can leave it at a fractional pixel offset, because pointer positions arrive in fractions, and the page edges then blur. Pans should move the view by whole pixels only. Both the live drag preview and the final position need this, and they must agree.

Today panFrame draws the back buffer shifted by the raw difference between pointerPoint and pressPoint. When the pan drag is released, surfaceReleased adds that same raw difference to viewOffset. Both values are floats taken from event->position(), so viewOffset can end up at something like 12.5, and every redraw after that puts the page at a sub-pixel position. I'll put the rounding in one small helper that rounds (to - from) with std::round. panFrame and the release will both use it, so the preview and the committed offset can't drift apart. I'm not rounding pointerPoint itself, because other tools need the exact position.

The upcoming middle-button pan will also need to commit a pan. So rather than copying the three lines, I'll move the commit into an endPan that adds the rounded deltas to viewOffset and calls RefreshAndDraw(true). The screenDrag release branch then calls endPan. A test should drag with fractional positions and check that viewOffset stays integral and equals the rounded delta.